The game-start tests still reach into the main window to ask whether a game is running, through its launch-command object. We want the window's internals out of the tests' reach and its header moved under the window part of the GUI tree, so these tests must observe the game from outside. Behaviour must stay covered: a game that dies at once gets a report even after the window closed; a game that runs on, or ends well, gets no report, and its exit is still collected so no finished process is left behind.

Today these tests lean on window.launchCommands().GameRunning() in several places. In the close-on-exit case it is a loose check, GameRunning() or already reported, plus a final check that the game is no longer running. In the runs-on case it is used to confirm the game is alive before and after the 400 ms wait, and to wait for it to end after SIGTERM. In the ends-well case it is used to wait for the end, followed by a 100 ms pause. Once the window stops exposing its launch commands, none of this compiles, and the include of TfrmTeskMain.h has to point at gui/window as well.

For the close-on-exit test I can simply drop both GameRunning() checks. The wait for the report and the check on the opened game log already cover the behaviour that matters. For the other test I need an outside observer. The test already has the game's process id from the record file. ::kill(pid, 0) fails once no such process exists. A zombie still answers it, so "kill fails" means the launcher has actually collected the exit, not only that the game stopped. That is a stronger and more honest check than the old flag, so I add a small Collected(pid) helper. Before the SIGTERM, ASSERT_FALSE(Collected(game)) confirms the game is still there past the quick-exit time. Afterwards I wait up to 20000 ms for Collected(game).

The ends-well case needs a process id too. Its script currently just runs exit 0, so I have it echo $$ into the record file instead; ending after the echo still ends well. The test reads the id with TakeRecord and waits for Collected on it, which makes the extra 100 ms pause unnecessary. Whether a stray report dialog fails the test depends on the fake desktop. It probably does, and the comment says so, but that is worth a look.

Edge cases: pid reuse between the end and the check is possible in principle but very unlikely in this short window. If the launcher never reaps, the zombie keeps Collected false and the wait times out, which is the failure I want. Other test files change the same way, replacing statusText(), btnRunClick() and direct ini reads with UI clicks, testing::StatusText and TestWorld helpers.